F1 does not open help in every window. The translation window and the copolymer and RNA polymer dialogs ignore it, while other windows respond. Pressing F1 in any window that has a Help button should open the same topic that button opens, so keyboard users get consistent help everywhere.

In this dialog, TFAssCodo, the constructor builds a QShortcut on Qt::Key_F1 by hand and connects its activated signal to BtAjudaClick. TFTaula, TFEleccio, TFDNAComplementari and TFPrincipal repeat the same two lines. TFTraduccio, TFCopolim and TFRNASint never got the shortcut, which is why F1 is dead there. Adding another copy to each would work, but the duplication is what let those windows drift. Instead I am putting one helper in the Ajuda namespace, AlPremerF1, which takes a widget and a callback, creates the shortcut parented to that widget, and connects it with the widget as context. Every window, this one included, then calls AlPremerF1 with a lambda that runs BtAjudaClick. The main window passes its ContextAjuda topic lambda instead. The QShortcut include moves into the help module.

The tests should show that F1 and the button land on the same topic. For the copolymer dialog that is 23, for the polymer dialog 27, and for translation 264. Each test switches the help window to a different topic, such as 50, between the two checks, so a stale topic cannot pass. For translation, the test hides the help window and reactivates the dialog before pressing F1, because the shortcut only fires while the dialog has focus.